The main window still carries fallback paths for skinned menus and the skinned message box. These paths only matter if the dialogs headers are absent, and the dialogs now exist. The build should always use the skinned menus and message box. Dropping the conditional compilation removes unused code paths that could otherwise drift out of step.

Today the TForm1 sources include dialogs/MenuSkin.h only when __has_include finds it, and then define HALVORN_HAVE_SKINNED_MENUS. In this file, PopupAtItem calls SetMenuMinWidth(rect.Width()) only under that define, so the popup is made at least as wide as the item. The sibling source does the same for MessageBox.h. It falls back to QMessageBox::question, to menu.exec, and to skipping InstallMenuSkin, CloseMessageBox and the MenuSkinActive check. Since the dialogs headers are part of the project now, each guard only makes a missing header fail silently instead of at compile time.

I am including both headers unconditionally and dropping the macros and the #else branches everywhere at once, including the QMessageBox include. That way no translation unit keeps testing a macro nobody defines. I am not adding a build-time option instead, because nothing calls for a plain-menu build. At runtime, Wayland still relies on MenuSkinActive returning false so that MenuItemMeasure sizes the plain menus. A test should check that a popup opened through PopupAtItem is at least as wide as the item.